Double-clicking a row in an item dialog's inputs list opens the internal-input picker, and the parameters list does the same with the parameter form. The two paths are written as near-identical copies of the same working-copy-then-store flow. The row-activation path for the inputs list is also not covered by a test. The wanted outcome has three parts. Both lists share one edit-a-row behaviour. A cancelled pick leaves the input untouched. An accepted pick updates the calculation and the displayed row. Activating a row that does not exist opens nothing.

Today ShowParameterList and ShowInputList each set the list's rows and connect RowActivated to their own double-click handler. ParametersListDblClick and InputsListDblClick then repeat the same steps. Each asks the editor for a WorkingCopy of the row and returns false if there is none. Each builds its form on the stack over that copy and runs it through the dialog seams. If the form is accepted, each stores the copy and refreshes the rows. The only real difference is which form gets built and with what arguments.

I plan to pull that shared flow into two templates in an anonymous namespace. EditRow takes a factory that builds the form over the copy. ShowList does the row setup and the connection. The public functions keep their names and signatures, so callers stay as they are. Returning a unique_ptr from the factory lets each call site name its own form type, while EditRow runs it through the seams unchanged. A shared base form class could do the same job, but the two forms need different constructor arguments, so a lambda fits better. Passing the handlers to ShowList keeps them public and directly callable.

The test needs to pin down the behaviour rather than the structure. It adds an input "sensor.1.1" to the sum calculation, shows the inputs list, and emits RowActivated for row 0. When the picker is cancelled after changing the combo, the stored reference still reads "sensor.1.1". This shows the form edits a copy. On the second open the combo is back at index 0. Accepting index 1 then changes the reference to "sensor.1.2", and the row text updates. Emitting RowActivated with RowCount must open no picker, because WorkingCopy returns nothing for that row. seams.Done() confirms that no expected dialog is left over.